A project loaded from saved data currently takes whatever it is given: any number of markers, marker labels and notes of any length, marker ids of any length, and any template id. A damaged or hostile session can therefore blow the project up far beyond what the editor would ever create, and saving it again keeps it that large. Loading should keep the project within fixed limits: keep the first markers in order, shorten over-long texts, give over-long ids fresh ones, and drop an impossible template id. It should report once what it had to change, and stay silent when nothing was past a limit.

Today `ProjectState::applyJson` passes the template id from the JSON straight to `setTemplateId`, clears the markers, and for every marker object calls `addMarker` with the bar, label and note as read. It then overwrites the marker's fresh id with whatever id string the JSON holds. `addMarker` has no ceiling on the number of children and stores label and note whole. Nothing bounds the project, so the size of a restored project depends only on the input.

I want the limits enforced where the project is built, not only in `applyJson`. Then the editor path and the loading path share them. `addMarker` returns an invalid tree once `maxMarkers` children exist and cuts label and note to `maxMarkerTextLength`. `setTemplateId` stores an empty string when the id is longer than `maxTemplateIdLength`. `applyJson` then only has to count what happened: markers refused by `addMarker`, texts longer than the limit, and ids longer than `maxMarkerIdLength`, which it leaves as the freshly generated id instead of copying. I replace a long id rather than truncating it, because a shortened id could collide with another marker's. I drop a long template id rather than cutting it, because a cut id would name no template. Markers are kept first-come, so the order of the survivors matches the input.

One warning under the "ProjectState" log category summarises everything. A marker-by-marker warning would flood the log for exactly the inputs this guards against. The message has to read "project past its limits: 5 markers dropped, 1 texts cut, 1 ids replaced, template id dropped" for the case I build. When every count is zero and the template id survived, nothing is logged. The processor-side tests and the session codec's byte limits change alongside, but that is a separate layer.

The test needs the boundaries read exactly. The test file pulls in the `CapturedLog` test helper so it can drain the "ProjectState" category. The input is a template id one character over the limit and `maxMarkers + 5` markers. The first marker has a label one over the limit and a note exactly at it. The second has an id one over, and the rest have ids exactly at the limit. I expect:
- an empty template id;
- exactly `maxMarkers` children, the last carrying bar `maxMarkers - 1`;
- the label cut to the limit and the note kept whole;
- the second marker's id replaced by a 32-character uuid and the third's kept as given;
- a further `addMarker` failing once the cap is reached;
- exactly one warning with that text.

Then I rerun with everything at its limit. I set the template id to exactly `maxTemplateIdLength` and strip the five extra markers plus the two over-limit ones, leaving `maxMarkers - 2`. All of them should load, the template id should keep its full length, and the log should stay empty. That catches any off-by-one in the comparisons, which must let a value equal to its limit through.